The exhaustive float sweep only checks the two real field shapes, (13, 5) and (8, 2), against the reference. The E13.6 exponent field that some layouts declare is never checked. The sweep should cover E13.6 for all 2^32 patterns too, so rounding errors there get caught.

Today the sweep driver runs two threads, one per sign, over every float bit pattern. It calls field_disagreement, which compares format_real_field against reference_field in the wide and narrow shapes only. The summary line names just (13, 5) and (8, 2), and the header comment just the two real field shapes. I am extending field_disagreement to fall through to an exponent check once both real shapes agree. So the driver itself needs no new loop, only the wording of its header comment and its printed summary, which now says "(13, 5), (8, 2) and E13.6". I prefer this to a separate pass because it keeps a single traversal of the 2^32 patterns.

The reference builds the mantissa from %e with digits−1 fraction digits. It strips the point and bumps the exponent for nonzero values. This leaves cases I want hand-worked tests to pin down: a tie like 1234565 rounding to even, the float just below 10 carrying to 0.100000E+02, negative zero keeping its sign, and overflow to asterisks when the width is too small.